The shared expected-traffic helper only understands window messages sent to the one window under test, and it requires the recorded log to match the expectation row for row. The host tests therefore keep their own string-based traffic format, so two ways of describing traffic exist side by side. I want one row format that can also express plain platform calls such as a sleep or a cursor change, messages posted to the window's parent, and rows that may or may not occur. When a comparison fails, the report should point to where the two sequences first part.

Today a Row carries a message, kind flags and optional wParam and lParam. Matches accepts an actual row when the message and kind agree and the pinned parameters agree. Logged filters the platform's call log down to calls whose first argument is the given window. ExpectSequence requires both vectors to have the same size and to match row for row. Its failure output is one EXPECT_TRUE that dumps both lists and leaves the reader to find the mismatch. The host tests cannot use this. Their traffic mixes SceneProc calls, Sleep, SetCursor and messages posted to the saver's parent, so they build strings instead. I want them on the same rows and the same comparison.

First, a row needs a way to stand for a non-message call. I will give Row a text field and a kind bit for calls, plus a helper that builds one from text and extra flags. In Matches, kind and the new parent bit are compared before anything else. A call row then compares only its text, because its message number means nothing. Message rows keep the old rule, which compares the message and then wParam or lParam only where the expectation pins them.

Second, parent traffic. Logged now takes GetParent(window) once up front. It keeps calls aimed at the window or at that parent, and it marks the parent ones with the parent bit. With a null window nothing is filtered, as before, and the parent stays null. Logged rows are pinned on both parameters, as the kWparam | kLparam pair was, and I will express that through a combined kPinned flag. Row needs a constructor taking message, flags, wParam and lParam so both the logging code and the host helpers can build rows directly.

Third, optional rows. Some traffic depends on timing or on the platform, and tests should not have to branch for it. ExpectSequence becomes a two-cursor walk. If the current expected row matches the current actual row, both cursors advance. If it does not match and the expected row is optional, it is skipped. Anything else stops the walk. A trailing optional row is skipped once the actual rows run out. Success means both cursors reached their ends. The walk is greedy, so an optional row that matches is always consumed. Expectations should not place an optional row just before an identical required one. I will note in the comment how rows are taken.

For the report, Describe takes a marked index and flags that row as the first difference. If the mark equals the size, it notes that the list ended there. ExpectSequence uses ADD_FAILURE with both cursor positions. Per-row formatting moves into DescribeRow, which now also prints calls, the parent marker and optional rows. The header needs the new flags, the text field, the constructor, the call helper and the new Describe signature, probably with a default for marked. The test-hooks include moves to its new location under test_hooks/.

Tests should pin down several cases. An optional row must be skipped both when a different row is present and when the log has ended. A required row missing at the end must fail. A call row must match on text alone. A row that matches in every field except the parent bit must not match. The failure message must mark the correct rows in both lists. The host proc tables then double as a broad check that parent posts and call rows line up with what the host actually logs.